In the 5110 sampler on-the-wire test, the storage-pointer read on the tab change and the StepBackward tool may still be waiting in the window's request queue when the test compares the simulator's request log. The check can then fail or pass by chance. The test should wait until the windows' requests have been answered before comparing, so that it is deterministic.

Today the test calls selectTab for the Storage Pointers sub-tab and presses ID_StepBackward. Right after each, it compares received() against the expected EREG/ASTO/SSTO sequence. The tab change and the tool probably only queue work on the window's request queue instead of sending it in place. So the simulator's log may not yet hold those requests when the expectation runs. That is a race, not a logic error in the window.

I will call the shared helper talvex::testing::settleWindows() from support/taskrun.h after the tab selection and after the press. It waits, up to its default limit, until no InstrumentWindow's requests() reports busy. I use it instead of a per-window wait because it covers any instrument window open in the test and matches the other on-the-wire tests that are getting the same treatment. The expected request lists stay exactly as they are. The comparison just runs once the queue is dry. This needs the include added to the file.